When the line to a unit is lost rather than ended by the operator, the status bar still shows the old port and phone. Connecting to another unit keeps the previous unit's greyed tree nodes and hidden page content. The journal can also attribute a loaded set file to the next unit. Each new connection should start clean.

Today tbtnDisconnectClick calls FLink->End and SetConnectedState(false). Only when the operator started the disconnect does it also call ForgetUnit. That is deliberate, because after a lost line the tree and pages keep what failed so the operator can see it. But the status bar panels that name the port and phone stay filled too, so the window looks connected. For an operator end I now return early after ForgetUnit; for a non-operator end I blank panels 0, 1 and 2, then call RepaintStatusBar. In either case I first flush FJournal, wrapped in Guarded so a write error is reported rather than thrown out of the handler. Then I clear the set file, so records of writes to this unit name the set that was loaded for it and the next unit does not inherit it.

ConnectAsChosen calls ForgetUnit, but that probably leaves the generation-based greying in place. So after it I ungrey every tv1 node and show the content of each page whose PageTable row is ByGeneration, until the new unit reports its generation. The end-to-end lost-line test should check that the three panels read empty after the drop.